The recording Excel host that the add-in's unit tests run against is too simple to catch several faults that show up under real, especially 64-bit, Excel. Its sheet identifiers fit in 32 bits, so code that truncates them passes. xlfRegister never hands back a result, so nothing checks that the add-in reads, frees, or reacts to Excel's success-with-#VALUE! refusal. xlfCaller and xlfAddMenu are not answered, and coercing a cell to text fails. The fake host should act like Excel in each of these cases so these paths can be tested.

Today the fake host's sheet identifiers are plain `std::uint32_t` values, 77 for the globals sheet and 5 for the current one. That matches 32-bit Excel, but 64-bit Excel hands out identifiers with bits above the low 32. If the add-in stores an identifier in a 32-bit field, every test still passes. I want both constants typed as `XlSheetId` and built with a bit set in the high half of the word. Taking `XlSheetId{1} << (sizeof(XlSheetId) * 4)` gives 2^32 on 64-bit builds and still gives a high-half bit on 32-bit ones, so one expression works for both. I multiply it by different small numbers for the two sheets so they also differ in their high halves, and keep 77 and 5 as the low parts. The real-host test double does the same with its first sheet identifier.

The xlfRegister case currently returns only a code and never touches `result`. Real Excel returns a register identifier as a number on success. When it cannot make a registration, it often answers xlretSuccess with #VALUE! in the result rather than a failing code. The add-in's lifecycle has to notice that refusal and free each answer. The lifecycle test will expect one xlFree per registered row plus one for the path, so the fake must put something into `result` each time. I keep `refusedProcedures` as the first check, so refusal by code still wins. If `result` is null the call just succeeds, because callers may pass no result. A procedure in a new `refusedByValue` set gets `xltypeErr`/`xlerrValue`. Any other procedure gets a number of 2000 plus the count of calls recorded so far, so identifiers differ from call to call.

Two callbacks are missing entirely. For xlfCaller, the test sets the `XLOPER` to hand back and the code to return. The value is copied into `result` only on success, so a test can simulate a refusal. For xlfAddMenu, I record each element of the description array, read from the second argument row by row, using the existing `describe`. The loop is guarded by `count > 1`, so a call with fewer arguments records nothing instead of reading past the argument list.

In coercion, a request to turn a value into text currently falls through and probably fails. I take the value already resolved from the reference or argument and convert it. A number becomes its `fullPrecision` text, an existing string is kept, and anything else fails the call. There is one subtlety. When the source was a reference, the cell read has already handed out a string copy, so I must release that value before handing out the new text. Otherwise `outstandingTexts` would report a leak that the add-in never made.

Tests should pin down several things. The sheet identifiers the add-in passes back must equal the full-width constants. Each xlfRegister answer must be freed, and a #VALUE! refusal must be reported like a code refusal. The menu description must arrive in the expected order. Coercing a number cell to text must give its full-precision digits while leaving no outstanding texts.